The benchmark results table needs an extra per-row column so that some rows can carry additional information next to the two medians. The plain timing rows (open to first frame, seek, step) have nothing to put there, and the build should stay clean with no missing-initializer warnings.

In benchClip, each measured operation ends with rows.push_back of a brace-initialised Row holding a label and two medians: one for the service path (m, seekM, stepM) and one for the raw player path (r, seekR, stepR). The Row aggregate is getting a fourth, trailing member. These three call sites still list only three values. They would compile, because the missing member is value-initialised, but with missing-field-initializer warnings enabled they probably warn, and if warnings are errors they break the build.

I'll add an explicit empty {} as the fourth element at each of these sites instead of giving the new member a default member initializer. That keeps Row a simple aggregate and makes it clear that these rows leave the column empty. Other push_back sites, such as the back-step block that follows, still need a look for the same fix. A check should confirm that these rows print with an empty extra column and unchanged medians.